The shell window connects a handler to the web view's "create" signal that only returns null, so it adds nothing beyond WebKit's default for new-window requests. Please drop this dead code so the window setup is easier to read. New-window requests should behave exactly as they do now.

Right now, build_widgets connects on_create to the web view's "create" signal next to the load-changed and web-process-terminated handlers. on_create ignores its arguments and returns nullptr. As I understand WebKitGTK, when no handler returns a new web view, no new view is created. That is also what happens when nothing is connected at all. So the handler is noise that suggests the shell does something special with popups when it does not. I could keep it and add a comment, but removing the connection and the function says the same thing with less code.

The static declaration of on_create in the class header has to go as well. I should also grep for any other reference to on_create so nothing still points at it. To check that behaviour is unchanged, I want a test where page script calls window.open, or clicks a target=_blank link. It should open no extra window, and the current page should keep working.